The engine sources do not follow one formatting style. Some namespace blocks put the opening brace on the same line and others put it on a new line. Some lines run well past the column limit, such as the constructor of ReportFormulas, which registers formula fields, section conditions and object suppression. Trailing comments also line up differently from one file to the next. I want the files reformatted to the project's house style, with no change in behaviour. That way later diffs carry only real edits and reviews are not cluttered by layout noise.

Today the file with the ReportFormulas constructor opens its `engine` namespace and the anonymous namespace with the brace on the same line. Several statements in it are longer than the column limit the rest of the project now uses. These include the insert into m_named, the push_back calls into m_sectionConditions and m_objectConditions, and the keep call for m_objectSuppression. The related header, the section renderer and the render driver have the same problems. There are long signatures and conditions, misaligned trailing comments on member declarations, an include out of alphabetical order, and binary operators placed at the start of wrapped lines instead of the end.

I am doing this as a mechanical formatter pass over all the affected files together, not by hand-editing one file. The wrapping choices and brace placement, including the choices to break before member-access dots and to keep struct braces attached, should come from one configuration. That keeps future runs stable. Editing just this file would leave the others drifting, and the next formatter run would reflow them anyway.

Nothing semantic should change. The order of formula registration matters, because the constructor's comment says it decides which duplicate-named formula gets "#2". So I have to make sure the formatter only rewraps expressions and never reorders statements. Reordering the includes in the driver is probably harmless, but it is worth a build to confirm. A test adds nothing new here. The existing suite should pass unchanged, and a formatter check in CI could pin the style.